The start-up and --version comparisons take only eleven starts per side. A start lasts tens of milliseconds, and single starts vary by about a third. Their medians swing too much to judge against the reference. The start comparisons need more samples so they are steady, and picture loading can stay as it is. The header should state the sample counts truthfully.

Right now one constant, kRuns = 11, sets the run count everywhere. That includes the loop in compare(), which alternates runMs for our binary and for the reference and then takes medians. The header comment says "medians of eleven" for every figure. Starts are short and noisy on this shared machine, varying by roughly a third. Eleven samples leave the median of a short start too unsteady to compare with the reference. Picture loads are longer and steadier, so raising kRuns for all of them would cost time for little gain.

So I am adding a separate kStartRuns of 21 and using it only in compare()'s loop. I keep it odd so the median is a single middle value. kRuns stays at 11 for anything else that uses it, probably the load measurements. I am rewording the header to "21 starts, 11 loads". I should check that compare() really covers only (a) and (b). If a load comparison also goes through it, the header would be wrong.